Check-list parsing judges names byte by byte. In the ANSI code page, a double-byte character's trail byte can read as '\\' or '|' and split or refuse a real name. Both the play list and the osprel list should read names by whole characters of the ANSI code page.

ParseListFile builds a checklist::TextReader that takes only the path-too-long logger. So the grammar splits and vets names one byte at a time. A name such as U+6771 (0x96 0x7C) carries a trail byte of '|', and U+8AA0 (0xD5 0x5C) ends in '\\'. Both get misread. The grammar itself should stay free of the platform, so it cannot call IsDBCSLeadByte on its own. Instead I hand it a lead-byte test. The Windows side passes base::IsAnsiLeadByte, and null means single-byte text. The osprel side's ParseFileList gets the same argument, and its name check moves to checklist::IsSafeSingleName with that test. Meanwhile the parser header moves from startup/ to checklist/, so the include here changes as well.

For this file, the only other edit is passing base::IsAnsiLeadByte to the TextReader. I still need to look at whether this file includes base/text.h itself or gets it through another header. A test should feed both lists names with those trail bytes and check that the names come through whole. It should also check that a refused folder line such as "\\east\\..\\" drops the file lines under it.